The character sampling benchmark only measures sampling one track at a time, so it says nothing about the track group playback path, which is how a character actually samples a whole pose per frame. It also advances every clip by a flat 1/60 s, while a character plays the walk and jog side by side at the same phase, so the shorter jog should step proportionally less. I want the headline local playback and random figures to come from group playback, with the per-track variants kept under their own names for comparison, and playback times to follow the walk's phase.

Today `Local` takes a mode integer: 0 samples each of the 67 tracks through `OrvaneSampleTrackUUULocal` with a per-curve knot hint, 1 with neither hint nor cache, 2 at random times, and 3 with a per-track `orvane_track_sample_cache`. The time comes from `RandomTimes` when mode is 2 and otherwise from `Playback::Next`, which adds a fixed 1/60 s and wraps at the clip's duration. So "PlaybackCached" and "Random" today measure per-track loops, and no case measures sampling the whole group in one call.

The cost a character pays per frame is the group path, so that is what the main names should report. I add two modes rather than reshaping the existing ones: 4 is group playback at successive times and 5 is group playback at random times. The per-track cache moves to "PlaybackTrackCached" and the per-track random case to "RandomTrack", so both families stay comparable in one run. Keeping the mode integer instead of splitting into a separate function leaves the setup, context building and timing loop shared, which keeps the comparison fair. A `random` flag covers both random modes so the time selection reads the same for each path.

For modes 4 and above I create the playback object from the group before the loop with `OrvaneNewTrackGroupPlayback`. If it returns null the benchmark should not silently measure nothing, so I call `state.SkipWithError` and return. Inside the loop the group path samples into `pose`, applies `DoNotOptimize` and `ClobberMemory` like the per-track path, and continues, skipping the per-track loop. After the loop I free the playback. For modes below 4 the pointer is null and is passed to the free call anyway, so I still need to check that `OrvaneFreeTrackGroupPlayback` accepts null; if not, that call needs a guard.

The playback step is the other half. A fixed 1/60 s treats the walk and jog as if each were played alone at real time. When the character's frame plays them side by side they share a phase, so one 60 Hz frame covers the same fraction of each clip. I make the step 1/60 scaled by this clip's duration over the walk's duration, read through `SharedClips().walk[0].clip->duration`. The walk then still steps exactly 1/60 s, and the jog steps proportionally less; the header comment gives that ratio as 0.8/1.333. Because `Playback` is shared, the World benchmark's playback times change in the same way, which is intended but worth remembering when reading old jog numbers against new ones.

Edge cases: the wrap still subtracts one duration when `t` reaches or passes it, which is enough because the step is always smaller than the clip. Random times are unchanged and indexed with the same mask, so "Random" and "RandomTrack" see identical time sequences. The group path fills the pose itself, so the per-track reset of `out.Flags` is not needed there; I should check that the playback call sets flags on every transform it writes.

The header comment needs rewriting to describe both families and the new step. The registration list needs the new names wired to the right modes. A test should pin down that group playback produces the same pose as the per-track path at a set of times, both in order and out of order, so the benchmark compares equal work, and that creation succeeds for both the quantised and unquantised clips so no registered case gets skipped.